The SQL Server provider sources are formatted to a wide line length, so long declarations, macros and calls run far past what fits in a side-by-side review or a split editor. The rest of the project wants a narrower width applied the same way everywhere. I'd like the provider and reader headers and their implementations rewrapped to the narrower limit. Nothing should change in behaviour, exported symbols or function signatures. The goal is code that reads comfortably and stays consistent, so later formatting checks don't flag unrelated lines.

This header declares the GObject type for the SQL Server provider. It has the usual instance and class structs, the type, cast and is-a macros, and the new and construct functions. It also declares the two process-wide db-lib handlers, one for errors and one for messages, with the parameter order db-lib expects. Many of these lines are laid out for a wide limit. The typedefs of the Class and Private structs, the type macro, the new and construct prototypes and both handler prototypes all run well past a conventional width. The backslashes on the cast macro are padded out to a far column.

The need is consistency with a narrower column limit, probably set in the project's formatter configuration. That still needs a look. Once the limit shrinks, every file formatted under the old width becomes noise for anyone running the formatter in check mode. So the sensible move is to reformat the whole SQL Server support area in one go. That covers this header, the reader header, the provider implementation with its error_handler and message_handler, and the reader implementation with its Cracked struct and kNumericBytes table. Doing it piecemeal would leave unrelated churn inside future functional changes.

I'll let the formatter produce the layout rather than hand-wrapping. I could fence these declarations off from formatting or leave headers untouched, but both would keep two styles side by side for no gain. Running the formatter gives a predictable shape. Typedefs break after the struct tag with a continuation indent. The long new and construct prototypes put the return type on its own line and the name at the start of the next. Handler parameters pack onto continuation lines after the opening parenthesis. The macro continuation backslashes realign to the new widest line.

The part I care about most is that nothing semantic moves. The error handler must still take gpointer dbproc, gint severity, gint dberr, gint oserr, const gchar* dberrstr and const gchar* oserrstr in that order. The message handler keeps msgno, msgstate, severity, msgtext, srvname, procname and line. Both keep TARVEX_EXPORT and gint returns. get_type keeps G_GNUC_CONST. The comment about dberrhandle and dbmsghandle already fits, so it stays as it is.

In the implementation files the same holds for the format strings in the g_warning calls. Those strings are long literals, and the formatter should only move the arguments after them. It must not split the text. The numeric byte table must keep its 39 entries in order. Only the line breaks differ. Short one-line bodies such as or_empty and cell_of expand to multi-line blocks, which is a pure layout change. The memcpy guarded by an if moves to its own line without braces, and that keeps it under the condition.

Verification is mostly mechanical. The project should build cleanly. The formatter in check mode should report nothing across these files. The exported symbol list of the library should match what it was before, since no prototype changes. The existing provider and reader tests should pass unchanged, especially any that drive the error and message handlers through a failing connection. A formatting check in CI would pin the new width so it does not drift back.